Some signal handlers in the settings dialog are still wired with plain connections. If one of them throws, the exception escapes into Qt's event loop instead of being reported like errors from other handlers. This affects switching the main tabs, the Help button and moving a group. Every handler in the dialog should report its failures the same way, so that no user action can crash the app or fail silently.

In TSMConfigForm the OK and Cancel buttons already go through ConnectGuarded, so anything they throw reaches the error action. The tab widget's currentChanged handler, the CmdHelp click and the TGroupsPage::GroupMoved handler use plain connect, so an exception from ShowPage, pcMainChange, CmdHelpClick or tabImages->MoveGroupTab goes unhandled. Elsewhere some handlers use a hybrid form: a plain connect whose lambda wraps its body in RunGuarded. I'd rather use ConnectGuarded everywhere than copy that hybrid. Then a reader sees at the connection that the handler is guarded. The lambda body stays plain.

ConnectGuarded has to pass through the signal arguments the handler declares. That covers the int index from currentChanged and the from/to pair from GroupMoved. CmdHelpClick was connected as a member pointer, so I wrap it in a lambda taking no arguments, which drops the clicked bool. The other pages and components need the same treatment, including handlers that take reference arguments with a DirectConnection, or a QueuedConnection. So ConnectGuarded must accept an error action and a connection type. A test should pin down that the handler receives the leading signal arguments it declares, references included, and no private signal tag.